The FLV re-muxer fuzz target serves its input through a socket pair that a separate writer thread fills. When the source ends, video selection falls back to a loopback timeline host that refuses the connection. Each run therefore depends on a thread, a socket and the local network, and it spends time on a connection attempt that is bound to fail. The harness should run on a single thread with no network access. The stream should still end at the close of the fuzzer's input, and every emitted unit should still be shape-checked.

Today the harness sets timelineHost to a refusing loopback port. It opens a socketpair, points session->source->fd at one end, and starts a std::thread running feedAndShutdown on the other end. At the end it has to close the session first so a blocked writer unblocks, then join the thread and close the second descriptor. That ordering is fragile. When the source runs out, video selection goes to the network to fetch a timeline and stops only because the connection is refused. None of this exercises the re-muxer; it is scaffolding around it.

I'll serve the bytes from an in-memory file through memoryFile from the test support. That descriptor is always readable and ends at exactly size bytes, so no thread is needed, and closeFLVStream closing the fd is the only cleanup left. To avoid the timeline download, I'll give the session a Timeline with two entries: the fuzz URL and an entry "unusable", with entryIndex 1 and currentPliid 1. When the source ends, selection probably takes that second entry, fails to open its URL, and ends the stream without touching the network. I still need to confirm that the selector really uses an existing timeline before it tries a download. Once that holds, including video_select.h and setting timelineHost are no longer needed, and I need playlist.h for Timeline instead.

One consequence of an ordinary file is that a corrupt dataSize in a tag header can no longer stall on a socket. It would allocate the announced size and then come back with a short read. So readTag should reject a body that reaches past contentLength before it allocates, and fail with the same "read FLV packet." message a short read would give. The checks in checkUnit stay as they are. The fuzzer should pin down that units keep their shape and that each run terminates without hanging or making oversized allocations.